When the tester sends data at full speed, the download window falls behind and stops responding while it puts received text on screen. It should stay usable, keep every received byte, and let the shown text catch up, even after Cancel.

Today `readyRead` reads up to a 128 KB slice and `appendReceived` inserts it straight into `outputTextEdit` with `insertPlainText`. If bytes remain, a queued call takes the next slice. Each insert makes Qt lay out the whole paragraph again; the old test notes put this at about 0.3 s for 1 MB. The worker also signals far more often than the window can show text. So the event loop is held for long stretches. Smaller slices would not fix this, because the cost is per insert.

I plan to separate taking bytes from showing them. `appendReceived` keeps every byte in `downloadedData`. It puts the display text, without NUL and CR, into a `pendingText` buffer with a `pendingShown` offset. A single-shot `receiveTimer` runs `takeReceived` while anything waits to be taken or shown, and `readyRead` only shows the status and starts that timer. Shaping and undo history on the output cost time and memory for a read-only Latin-1 log, so I turn them off.

There are two edge cases. On Cancel, leftover bytes are read at once and the timer keeps going so the display catches up. `download()` must clear the pending state and stop the timer. A test should cancel at full speed and check that the text eventually equals the kept data without CRs, and that `downloadedData` does not change after Cancel.